Router panels that connect to the gateway get "Device present: true" and a full status dump whenever the link answers, even when the switcher is in standby or its routes have not been read since it was found or switched on. Panels then show stale or zero routes as if they were real. The dump and the device block should claim presence only when the switcher is on and every route is freshly known. Otherwise they should report it absent and send nothing the real state could contradict.

Today deviceBlock checks only state.present, which means the link is open and the switcher answers the power query. It answers that in standby too. statusDump always sends preamble, device, both label blocks, locks, routing and END PRELUDE. So a client sees the device as present with routes that are stale or 0. I'm making both functions use GatewayState::devicePresent(), which requires present, power being true, and routesKnown. I'm not touching the present flag itself, because it still has to mean reachable so that a client can switch the switcher on. When the device isn't present, statusDump returns only the preamble and the device block with "Device present: false". No labels, locks, routing or END PRELUDE, so nothing can contradict the later real state.

Once the routes become known, clients probably need the END PRELUDE block sent on its own. That's why I'm adding endPrelude(); the code that calls it on routesKnownChanged still needs a look. Tests should pin down these cases: not reachable, reachable but off, on but routes unknown, and all three satisfied. The first three get the short dump and the last gets the full dump.